The job library window shows jobs with eighteen columns and offers filters for jobs awaiting weights and jobs whose flow strayed outside tolerance. It gives no sign of jobs whose recorded history does not check out, meaning files that were changed outside VRX Link. Users who audit a folder of jobs have to open each one to find out. The library should show, for each such job, which fields were changed outside. It should also let users narrow the list to those jobs, with the caption and hint translated into Spanish like the other controls.

The language table for TfrmJobLibrary holds captions and hints for the filter checkboxes chkAwaitingWeights and chkFlowOutside. It also holds Message entries for each column caption. kJobLibraryColumnKeys lists those column message keys in column order, eighteen of them, ending with colLastAmended. The window probably walks that array by index against TLibraryColumn to caption the table header. So the array's length and order have to follow the enum exactly.

The need is a new column and a new filter that expose the result of CheckJobTrail for each record. On the model side, TLibraryColumn gains ChangedOutside after LastAmended, and kLibraryColumnCount goes from 18 to 19. LibraryRowOfRecord fills the cell only when the trail is broken, so clean jobs show an empty cell. Here, I grow kJobLibraryColumnKeys to 19 and append "colChangedOutside" last, matching the enum's position. I also update the extern declaration in the header to the new size, or the build breaks. The English-name table and the column widths elsewhere already take a nineteenth entry. I add a Message entry for colChangedOutside ("Changed outside" / "Modificado fuera"). I add a Caption for chkChangedOutside, "Changed o&utside" / "Modificados f&uera", and a Hint explaining that the job's history does not check out.

I could have put the new column next to the amendment columns in the middle. Appending it keeps every existing index stable, so saved column orders and the command line's header order for the old columns don't shift. I place the checkbox's caption and hint between chkFlowOutside and chkFrom. That mirrors its place in the filter row and keeps the table easy to read against the form.

Accelerators matter. The existing captions use &Awaiting, &Flow, f&rom and &to, and "u" is unused among those. In Spanish, "&Pendientes", "&Caudal", "&desde" and "&hasta" leave "u" free too. The other buttons' accelerators still need a look for clashes. A test should check several things. kJobLibraryColumnKeys has kLibraryColumnCount entries, and every key resolves to a Message in the table in both languages. chkChangedOutside has a Caption and a Hint. The header captions come out in enum order, with "Changed outside" last.